When the program's start builds the ledger heads, a ledger account spelled like a head that holds money of its own is kept as a head of its own, but the operator is never told. No window is open yet at that point. The head master should name those kept accounts the next time it opens, once per run, so the operator can give each a name of its own.

Today the schema area's makeRecords points straight at LedgerStore::ensureLedgerSchema. Its returned list of kept accounts is thrown away. The start runs this before any window opens and before the access code is asked, so nothing can show a message there. When the head master later builds, its own ensureLedgerSchema call finds the heads already prepared and probably keeps nothing more. The operator never hears about the kept accounts. Prompting at start would mean opening a dialog before the access code, so I would rather hold the list in memory for this run. makeRecords becomes a lambda that passes the result to a new holdKeptAccounts. The accounts constructor prepends takeHeldKeptAccounts to its own result, and taking the list clears it, so the names are handed over only once.

The holder is a function-local static appended with <<, so repeated start builds accumulate rather than overwrite. The test needs a data row where AccountsSchema::area() runs recordsNeeded and makeRecords first. It should check that the start shows no messages, that the head master then names the account, that a second head master says nothing, and that recordsNeeded is false afterwards.